The test helpers and several test files still lean on the library's file-rewrite interface for the verdict type, the line iterator and dry-run coverage. The test suite should build and run without that interface, keeping the rename fixtures (one line at a time, or a whole text in memory) working, so the library side can change freely.

Right now renameLine and renamedText in the test support code report through cname::LineVerdict, which comes from file_rewrite.h. That one include ties every test using these helpers to the rewrite module. The verdict is small: a kind of kept, changed or invalid, the new text, a column counted from 1, and a reason. I'll define an equivalent LineVerdict in migrate_test, next to renameLine's declaration, and drop the include. In this file that is only a matter of removing the cname:: qualifier. Behaviour stays the same: a valid line is marked changed only when the renamed text differs from the input, and anything else is invalid at column 1 with "not a valid cname".

The other tests need the same cut. The parallel test used cname::forEachLine, so it gets a local forEachLine that walks the job's data by newline and numbers lines from job.firstLine. Tests that exercise withField, fieldFunction or rewriteFile's dry run can't stay without that interface, so they go. The missing-field reason checks stay, since they only need fields.h. The remaining tests should still pass unchanged against the local type.